Every handler of message 112 replies defines its own copy of the envelope offsets: the category byte at 0, the result at 1, and in some handlers the activity id and the operation byte. These copies drift in naming and comments, and any fix to the envelope layout has to be repeated in each file. The envelope's field positions should be described once, with every reply handler reading from that one description.

In the marriage module, OnActivityMsg checks the vote-rank reply through a local kVoteCategory at offset 0, declared next to kVoteBlock at 3. Other handlers repeat the same layout under their own names: growth_reply::kKind, task_states::kCategory, beans_reply::kCategory and kResult, koi_received::kActivityId, ball_reply::kOperation. Each is only a local restatement of the shared envelope. I am moving all handlers onto a common activity_msg namespace in MessageRoute.h. Here that means including the header, dropping kVoteCategory and reading activity_msg::kCategory. kVoteBlock stays because it is specific to this reply, and only its comment alignment changes.

The edge case is that every shared offset must equal the local one it replaces. Category is 0 everywhere, and result is i16 at 1 in every module that reads it. The operation byte at 5 in beans and ball becomes activity_msg::kData, so kData has to be 5 in the header. That value, and kActivityId at 3, still need checking against the header. A test should feed a category-13 body and confirm the vote block is still copied from offset 3. It should also check that any other category is ignored.